Several test fixtures that open the main window each carry the same few lines. Those lines register the main window class, or accept that another suite already registered it, and then create the window. The copies can drift apart. The wanted outcome is that fixtures obtain a main window the same way through one shared step, so the setup is written once and fixed in one place.

Each fixture's SetUp currently builds a WNDCLASSEXW. It asserts that register_main_window_class() succeeded, or that GetClassInfoExW finds the class already present under main_window_class(), and then calls create_main_window(). The fallback exists because several suites run in one process, and whichever suite runs first registers the class. Some copies carry a comment saying so and some do not. The same pattern is duplicated in other fixtures as well. The production code has a similar duplication of child-class registration in the find bar, completion popup and status strip, and that is being folded into a shared helper too.

I want a small test header exposing a helper in the test namespace that performs registration-or-lookup and returns the created HWND. This fixture then calls it and keeps its ASSERT_NE on the result. One subtlety: ASSERT_TRUE inside a helper only returns from that helper, so the helper should probably report a registration failure by returning nullptr. The caller's existing null check would then still stop the test. The check worth keeping is that fixtures still get a valid window whether or not another suite registered the class first.